AppModel has grown into one class that carries everything. It watches the clipboard, records clips and manages storage. It also holds all the quick-palette state, the selection and preview state with the page snapshotter and link-preview bookkeeping, and the screen-capture recognition state.

Every view pulls in all of it, and changing one feature means touching a very large header. The palette, the preview and captures should become separate parts owned by the model. Each should have its own header and signals. The storage-reconnect flow should also stop hand-rolling a thread and use the same background runner the rest of the model uses.

Today the AppModel constructor builds a PageSnapshotter directly and keeps it in pageSnapshot_. It also keeps a shared RecognitionCancellation and a linkGeneration_ UUID for stale link fetches. Setters such as setPreviewPinned, setPreviewPointerActive, requestSearchFocus and setSelectedID live on the model. filtered() sits in the recording source. preferencesDidChange reaches the capture and preview logic only through the cancelRecognitionHook and cancelLinkPreviewHook indirections. The header includes QImage, QPointF, the link-metadata fetcher and the grouping headers, so every consumer compiles against all of them.

I want three owned parts: a PreviewState holding selection, preview, the snapshotter and link previews; a QuickPalette holding query, scope, folder and filtered(); and a CaptureSession holding recognition and its cancellation. The constructor creates them after scheduler_ and permissions_ exist. PreviewState gets the scheduler, the link fetcher and the snapshotter, which is built from services_.makePageSnapshotter when that is present. CaptureSession gets the recognition and URL-opener services. The header then needs only forward declarations for these types, and QImage becomes a forward declaration too. The two hooks disappear. preferencesDidChange calls capture_->cancelRecognition() and previewState_->cancelLinkPreview() directly. The editing source switches to previewState_->preview(), setPreview, setSelectedID, clearPreviewCaches, and palette_->filtered(). Each source that touches the parts includes their headers. The public pageSnapshot() accessor goes away, so its callers still need a look.

Destruction order matters. In ~AppModel I reset capture_, then palette_, then previewState_, after the timer and the pasteboard-change and notice tasks. Capture may still reference palette or preview state through the model, so it goes first. hoverTask_ and recognitionTask_ presumably move into the parts and get cleaned up by their destructors.

reconnectStorage currently uses QThread::create with a finished connection to this. It bumps the quint64 reconnectGeneration_ counter so a stale or destroyed model ignores the result. The destructor also bumps it. I would rather route this through the same runner that recognition uses. The Services struct already has a runInBackground slot, now typed as BackgroundRunner. A private AppModel::runInBackground dispatches to services_.runInBackground when set, and otherwise to runOnNewThread. That keeps one code path and lets tests inject a synchronous runner.

With the finished callback no longer tied to a QObject connection, I guard it two ways. A QPointer catches a deleted model. A StaleGuard ticket from reconnect_.renew() catches a superseded request. The destructor calls reconnect_.cancel() instead of incrementing a counter. I move the completion body into finishReconnect(store, clips) so the lambda only validates and forwards. Outcome is shared between the work and finished lambdas. Moving its store and clips into finishReconnect is fine because the callback runs once. A failed load still clears storageConnecting_ and sets the error. A successful one replaces vault_, clears fingerprints_ and byteCounts_, prunes and restarts monitoring as before.

Tests should pin down several things. With an injected synchronous runner, a successful reconnect publishes storageReconnected and clears storageConnecting. A failing opener leaves storageError set. A second reconnect, or destroying the model, makes the first result be ignored. Turning OCR or QR off cancels recognition. Setting linkPreview to "off" cancels the pending link preview. remove() still moves the selection to the neighbour at the remembered index in palette_->filtered().